The marker that flags a failed line is defined separately from the text the report writer emits. If the two ever drift apart, failed lines stop being detected. Failure detection should use the report writer's own marker, so written and parsed reports always agree.

Today `marksFailure` checks whether a line ends with `kFailureMark` by wrapping it in a `QStringView`. That only works while the constant is UTF-16 data. I want the marker to come from the shared definition in `report_writer.h`. That definition is probably a narrow UTF-8 `std::string_view` meant for writing text out, and a `QStringView` cannot be built from it. So I decode it once with `QString::fromUtf8`, using its data and size, into a function-local static QString. Every later call then reuses the decoded string without allocating again, and the static is initialised safely on first use. I decode as UTF-8 rather than Latin-1 because the marker may contain non-ASCII characters, and a Latin-1 view would then silently fail to match.

Any local definition of the marker must go so that only one remains. The `kSectionDiagram` constant also appears unused and can be dropped, though I still need to check nothing else refers to it. A test should confirm that a line ending in the marker returns true, a line with the marker only in the middle returns false, and an empty line returns false. It should also take text produced by the report writer and check it round-trips through `linesOf` and `marksFailure`.